The pack tests still build icons and read the screen through raw SDL surfaces and gfxtest helpers that are going away, now that the game draws through its own surface layer. They need to use the game's surface type and drawing calls so they keep compiling and test what the game actually uses.

Right now the Packs fixture's saveIcon builds its icon with gfxtest::makeSurface and fills it with SDL_FillRect. IconNeverSpillsOutOfTheBox holds the screen as an SDL_Surface pointer. The shared gfxtest header is moving to the game's own Surface type. screen() now returns the display opened by displayOpen, rgb goes through mapRGB, and the test-local makeSurface helper is dropped. Once that happens, this file no longer compiles. Other test files are moving the same way, to the game's makeSurface and fillRect.

So saveIcon should call the game's makeSurface and fillRect, and scr becomes a Surface pointer. gfxtest::savePng moves to taking a Surface too, so the icon still passes straight to it. I keep gfxtest::clear, rgb and savePng, because they survive the move. I assume the game's makeSurface yields the same 16-bit 5-6-5 layout that savePng expects, and that still needs a check. The test itself does not change. Red must not spill outside the box drawn by showPackBox.